The local speech-to-text model list only treats the runtime as present when it comes from the downloaded runtime archive. A machine that already has ffmpeg, ffprobe and whisper-cli on its PATH still sees its models as not installed, and with no pinned digest the archive cannot be fetched either. Programs found on the search path should count as the runtime, with each engine needing only the tools it uses. The status list should also say which engines cannot run on this machine, and why, so users are not invited to download models they can never use.

Today a model counts as "installed" when its files, its ready marker where needed, and a runtime are all present. The runtime seems to mean the bundled archive that the runtime archive code unpacks. If that archive has no pinned digest, the download is refused with a fixed message and nothing else happens. So a user who installed ffmpeg and whisper.cpp through their package manager gets nothing from it. I want the status code to search PATH for the needed programs and count a hit as the runtime, with no request made.

The runtime should be split by engine. whisperx and the audio editor only need ffmpeg and ffprobe. The whisper engine also needs whisper-cli. I'll give the status module a way to list the missing program groups for an engine, `missing_runtime_programs`. It returns logical names like "whisper" instead of file names, so an error can say what is missing. There will also be a `runtime_ready` check. Model status for whisper then needs the model file plus ffmpeg, ffprobe and whisper-cli. For whisperx it needs the marker plus the two audio tools.

Engines that cannot run on this machine need their own field. mlx, qwen3, moss and vibeasr should come back from `model_status_list` with `available` false and a non-empty `reason`. Every other engine gets `available` true and a null reason. qwen3's reason should mention Apple Silicon and vibeasr's should mention Linux. I'll put this in one `engine_availability` function so the list and any caller share the same text. The test expects exactly these four engines to be unavailable on the machine it runs on. That probably holds only on the usual build hosts, so the platform rule needs care when I write it.

Reading PATH makes these tests depend on the host. A developer with ffmpeg installed would see whisperx pass for the wrong reason. The existing rule test, InstalledRuleNeedsFilesMarkerAndRuntime, should point PATH at an empty folder under the temp dir before it checks status. That keeps its current expectations, including whisper-large-v3-turbo not being installed. I'll add a small RAII helper that sets PATH and restores the old value in its destructor. It falls back to "/usr/bin:/bin" when PATH was unset, so later tests still find system tools. Stub programs are tiny shell scripts with owner-only permissions. That makes each stub executable, not just present.

Other test files have to follow. The runtime archive tests should symlink only tar and gzip into a private tools folder and use it as PATH, so a host whisper-cli is not mistaken for the runtime. The missing-digest case becomes a check that host programs satisfy the runtime and that nothing is fetched without a pin. The Python download test that used qwen3 must switch to whisperx, since qwen3 is now unavailable there.

The new status test should follow the steps in order. With ffmpeg alone, whisper is not installed. After adding ffprobe, whisperx is installed but whisper is still not, `missing_runtime_programs` for "whisper" returns exactly {"whisper"}, and the editor's list is empty. After adding whisper-cli, whisper is installed and `runtime_ready` is true. A second test walks every row of the status list and checks `available` and `reason` together, with the engine name in each failure message.